When a msgseq run is cut short, most often by a power cut, it leaves its update directory and journal behind. Today, a delivery that arrives before the next run finishes that work is refused as unavailable (69), so the mail agent bounces it. The owner never sees that mail, even though the next msgseq run clears the state on its own. Delivery in this state should instead be put off as a temporary failure (75), so the agent keeps the message and retries later.

Right now mbxdeliverstatus sends ENOTRECOVERABLE, which means a run cut short, to EX_UNAVAILABLE, in the same group as EBADMSG. The comment treats it as a state that a person must finish. In practice the usual cause is a power cut, and the next msgseq run finishes the job without help. So the 69 bounces mail for a condition that clears itself, and bounced mail is lost to the owner. I'm taking ENOTRECOVERABLE out of that group and letting it reach the default branch, which returns EX_TEMPFAIL. I'm also rewriting that branch's comment to explain why a cut-short run counts as "it may pass".

A separate EX_TEMPFAIL case would work too, but the default branch already holds the transient causes: the lock, ENOSPC, EIO, EAGAIN, and an index that changed meanwhile. A run cut short belongs with them. EBADMSG stays unavailable, because a malformed index is a different thing from an unfinished run.

The InOut test becomes DeliverIntoARunCutShortIsTriedAgain and now expects status 75. It keeps the checks that meta is unchanged and that the directory listing still holds only meta and meta.msgseq-update, so a delivery that is put off touches nothing. Separately, I'm adding a fifth message to the roundbox fixture whose From has a quoted local part, "Ann Lee"@x. That pins down that the quoted local part stays whole on the way through.